Polyline drawing keeps its state in hidden globals: the current mode, the vertex count and the first vertex of a closed loop. It also reads the window matrices from global display state. Because of this, rendering cannot be tied to a particular camera and surface. Tests have to set up and tear down global flags and backends, and two frames can disturb each other's line state. Polyline drawing and everything that calls it, including labels, marker squares and curve and mesh wireframes, should instead work against the frame being drawn. Drawing should depend only on that frame, with no shared globals.

Today BeginPolyline writes the mode into g_nPolylineMode, zeroes g_nPolylineCount, and opens a GL line strip only for open or closed lines. AddVertex has two paths. In marker mode it projects the vertex through GetWindowMatrix(), rounds it to a pixel and calls DrawMarker. Otherwise it records g_vecFirstVertex on the first vertex of a closed loop, emits the vertex and counts it. EndPolyline does nothing unless the mode is open or closed. It repeats the first vertex only when a closed loop has at least one vertex, and then ends the strip. DrawMarker inverts the window matrix through GetWindowMatrixInverse() and draws its 5 x 5 square as a closed polyline of its own.

The problem is that all of this lives at file scope or behind global accessors. The mode, count and first vertex belong to whatever drawing is in progress, not to the program. The window matrix belongs to the camera and surface of the current frame. I want the polyline state and the matrices to come from the frame context that is passed in. AddVertex, EndPolyline and DrawMarker will then read the same object that owns the window matrix and its inverse. I will also give the mode a proper enum type instead of a bare int.

I considered returning a polyline object from BeginPolyline. That would be a bigger API change, and it fits poorly with the marker path: DrawMarker starts a nested closed polyline in the middle of a marker run. Making the globals thread-local would hide the same problem rather than remove it. Keeping the begin/add/end trio and adding a frame parameter changes callers mechanically and keeps the behaviour recognisable.

Some edge cases must survive the move. The nested DrawMarker call overwrites the mode with closed, so AddVertex must keep resetting the mode to markers afterwards, now on the frame's polyline state. The guard that keeps an empty closed loop from repeating a stale first vertex still matters, because the first vertex persists in the frame across polylines just as it did globally. EndPolyline in marker mode must still never issue glEnd. The wireframe `mode` integers in the curve and mesh code are a separate concept and stay ints.

Every caller has to gain a frame argument and pass it through: label drawing, the curve control polygon and wireframe, the mesh wireframe, and probably DrawPointMarkers, DrawHighlightedPoints and DrawCurvePolyline. The headers declaring these need the same signatures, and the display-state include becomes the frame-context one. Tests should check four things against a recording GL backend and a frame built from a camera, a surface and an interrupt. A marker vertex leaves the frame in marker mode. A closed polyline re-emits its first vertex before ending. An empty closed polyline emits only begin and end. Two frames keep independent polyline state.